String-keyed table lookups almost always use short-string keys, but the compiler does not know that and lays out the branch as if both key kinds were equally common. Lookups should favour the short-string path so the hot case runs with the best code layout.

Both string lookup entry points check whether the key's kind is Kind::ShortString. On that path they call walk with a same_short comparator that uses same_short_string. Otherwise they fall back to a comparator that uses same_string. The first entry point computes the hash from the key, using short_string_hash or string_hash. The second takes a hash that is already known, such as a constant's. In practice keys are overwhelmingly short strings: field names and identifiers. Nothing tells the compiler that, so it may order the blocks badly or treat the long-string walk as the fall-through.

I plan to mark the short-string branch with the C++20 [[likely]] attribute in both functions. I prefer that to __builtin_expect because the attribute is standard, while __attribute__((always_inline)) already ties the lambdas to GCC and Clang. Reordering the branches by hand would give the compiler no real guarantee. Behaviour does not change: both branches stay, and long strings still go through same_string. Tests only need to confirm that lookups with short and long string keys still return the same results. Any gain will show in benchmarks, not in tests.